The register status endpoint misreports freshness. A refresh request skips polling the device whenever any status data arrived recently, even if that was only a partial counters update. So the caller can get stale model, shift or error fields while believing they are fresh. Also, when the cached status lacks a field, the response still carries that key, as null or as a fabricated zero for the money amounts, which is indistinguishable from a real value. A refresh should poll the device unless a complete status is recent, and absent fields should be omitted from the response.

Right now `Status(refresh)` checks `status_time_` against `kStatusFreshness` to decide whether to ask the runner thread for a new status and wait up to 5s for it. `Remember` bumps `status_time_` every time it merges anything into `status_`. The comment there says counters refresh the fields they have, so partial payloads are expected. A counters update therefore makes the whole cache look fresh, and a refresh request returns without the full status query ever running. Fields like `hardwareError` or `shiftOpen` can then be arbitrarily old.

I'll keep `status_time_` as it is, since it still drives `statusAge`, and add a second timestamp, `full_status_time_`. It only moves when a complete status arrives. `Remember` gets a `full` flag defaulting to false, so existing partial callers don't need to change. The full-status path, the one that sets "disconnected" on failure and otherwise returns `(*r)["status"]`, passes true. `Status` then uses `full_status_time_` both for the staleness test and for the wait predicate. The wait ends only when a full status lands, `stop_` is set or the 5s timeout passes, not when a stray counters update happens to arrive in the window. I considered making partial updates not touch `status_time_` at all, but then `statusAge` would hide that counters are current. Two timestamps keep both meanings.

For the response, reading `r["model"]` through a const reference on a missing key is undefined behaviour with nlohmann json's const `operator[]`, or at best yields null. `value("drawerCash", 0LL)` silently turns a missing amount into 0 roubles. I'll iterate over the plain keys, copying each only if `status_.contains(key)`. The two kopeck fields are converted to roubles only when present. Consumers probably need a look to make sure they tolerate absent keys rather than nulls. An edge case: a first partial status with no prior object becomes `status_` wholesale but still leaves `full_status_time_` at its epoch default. The next refresh will therefore always poll, which is what I want.

Tests should cover several cases. After only a partial `Remember`, a refresh call must set `want_status_` and wait. After a full one within the freshness window, it must not. A partial update arriving during the wait must not end the wait early. A status missing `drawerCash` or `model` must produce no such key rather than 0 or null. Present kopeck values must still be divided by 100.